Point names read from raw data fields are copied into temporary strings just to be trimmed and checked. To save those copies, the Nikon reader keeps its own near-duplicate of the point-name check, and another call site still copies. Point names should be parseable straight from a borrowed view of the text, with one shared check and no duplicated logic.

Today ParsePointName takes a const std::string&, trims it into a new string, rejects embedded NULs or names that fail IsValidPointName, and assigns the result. The Nikon raw-data code holds string_view fields, so it either builds a std::string per call (as in ApplyShot) or goes through ReadRawPointName. That helper has its own blank set, which probably only mirrors the shared white-space definition, and it writes straight into the output before validating. I'd rather have ParsePointName accept a std::string_view and trim with a view-returning TrimmedView in textutil. Then ReadRawPointName can go, along with the PointName.h include there if nothing else needs it, and both call sites pass values[0] directly.

One edge case matters. A caller may pass a view of *out itself. So I check for NUL on the view, build a separate std::string, validate it, and only move it into *out once it passes. That way a rejected name leaves *out untouched. IsValidPointName still needs a NUL-terminated string, which keeps that one copy. Tests should cover text that is all blanks, leading and trailing blanks, an embedded NUL, an invalid name leaving the output unchanged, and a view aliasing the output.